Once the compressor editor is closed, `display()` still returns the old transfer display, which the frame has already deleted. The accessor is documented as null when closed, and tests that check it, or code that touches it after closing, rely on that.

Right now `CompressorEditor` holds `display_` and exposes it through `display()`, whose comment promises null when closed. Nothing clears it, though. `makeCustomView` hands a new `CompressorDisplay` to the frame, and the frame owns and deletes it on close. `display_` probably gets set in `onOpened`, which I still need to confirm. Either way it survives the close and dangles. While I'm in `makeCustomView` I'll return the new display directly instead of going through a local.

The fix is to override `close()` and declare it in the header. The override sets `display_` to null and then calls `PluginEditor::close()`. I null it before the base call so the pointer is already cleared by the time the frame deletes its views.

I could make the display tell the editor when it is destroyed, but that adds coupling for no gain. Clearing it in the editor's destructor would be too late, because the editor can close and reopen.

A test should open the editor and see a non-null `display()`, close it and see null, then reopen and see non-null again.